In the program step table, a zero-time warning box can pop up while the duration editor is still open. If that happens during the commit, the editor survives. If it happens because the user ticks the editor's own check box, the editor closes under the user. The box takes focus or triggers a stop, and the edit is lost or the editor is destroyed mid-signal. The edit should go on until the user ends it, whatever started the refresh.

Right now the delegate sets a mutable `storing` flag only around `table->refresh()` inside `setModelData`. The widget's `stopEditing` checks `isStoring()`, and the delegate's event filter ignores the duration parts' FocusOut while `storing` is set. That guard only covers one path. Ticking the check box also refreshes the table. When a zero step has appeared behind the table's back, that refresh shows the real zero-time box, and `storing` is false at that point. So the focus loss from the box is passed on as the editor's own, and `stopEditing` closes the editor. It can end up deleted while still inside its check box's signal.

The real condition is "the table is refreshing", not "the delegate is storing". So I'll drop `storing` and `isStoring()` and ask the table instead through an `isRefreshing()` accessor on its existing `refreshing` member, which probably brackets every refresh. The refresh inside the commit is still covered, because it is a refresh too. `stopEditing` then tests `refreshing` directly. A test should tick the box with a zero step planted and answer the box while calling `stopEditing` from inside it. Afterwards it should check that the editor is the same index widget, stays checked, the zero is repaired to one second, and a later commit still stores the infinite time.